The djpeg cross-check in the image integrity tests builds a shell command by pasting the file path inside single quotes. A path containing a quote or other shell-significant characters breaks the check or runs something unintended. It should invoke djpeg directly with the path as a plain argument, and still report "no verdict" when djpeg is missing.

Right now djpeg_accepts calls std::system twice. It first runs "command -v djpeg" to see whether the tool exists, and returns nullopt if it doesn't. It then runs djpeg through the shell with the path wrapped in single quotes and output sent to /dev/null. A path that contains a single quote ends the quoting early, so the result depends on how the shell reads the path, not on what djpeg thinks of the file. I'd rather not add escaping. The tests probably already have testing::run_program, which takes an argument vector, so the path reaches djpeg as one argv entry and no shell is involved.

That changes how a missing tool shows up. With no separate probe, run_program probably throws std::system_error when it can't start the program. I'll catch that and return nullopt, which needs the system_error include. A non-zero exit_code still means djpeg rejected the file. I should check what run_program does with stdout and stderr, because the old command discarded both. A test should show that a path with a quote in it still gets djpeg's real verdict.